When a repair deletion fails because a record has already vanished, the error message names it as "TAG_NAME = ''" even when the record had no key (NULL). That reads like a record with an empty tag and misleads the user. The message should say the key is NULL instead.

In repairDelete, a failed batch with changedNothing and a valid failedIndex is treated as "the row is already gone". The message then puts failed.table, failed.keyColumns() and failed.keyValues() into a fixed "%2 = '%3'" pattern. For a keyless point, keyValues() comes back as a null QString, so the user sees an empty quoted value. That looks like a real record whose tag is the empty string, not a point that has no tag at all.

I will build the record phrase before formatting. If keyValues().isNull(), I use a translatable "%1 为 NULL". Otherwise I keep the "col = 'val'" form. I test isNull and not isEmpty, because a real empty-string key should still show as = ''. This depends on keyValues() returning a null QString for NULL keys, which I still need to confirm. The test should remove one keyless row and re-check. It should then delete the rest behind the repair's back and assert that repairError() contains "TAG_NAME 为 NULL 的记录".